The sound cue module and the audio system depend on each other in both directions. A cue's Play takes the whole AudioSystem, yet it only uses the list of cues (music is exclusive) and the listener's 3D attributes. The cue header also declares the name-based helpers that create, look up, play, stop and mute cues through the system. As a result a cue can't be used or tested without building an audio system. Cues should know nothing of the system, and the system should own all name-based cue handling. Behaviour and log messages stay the same.

Right now SoundCue::Play(AudioSystem&, float) reads only two things from the system. It walks audio.cues to fade out every kind-1 cue that has an instance, including itself, and it calls audio.RuntimeListener() to set the instance's 3D attributes. The same cue files also hold MakeCue, GetCue, PlayCue, StopCue, MuteMusic and UnmuteMusic, and each of those reaches into audio.cues, audio.musicMuted or FindEventDescription. The cue source includes the audio system header, and the system forward-declares SoundCue. On top of that, audio::Check lives in the system, so a cue can't even report a runtime error without it. That cycle is what I want to break.

I will give Play the values it uses directly: the volume, the cue list, and the listener attributes. To name the list, I'll add a CueList alias for a vector of unique_ptr<SoundCue> in the cue header and forward-declare SoundCue above it. The AudioSystem member cues becomes that type. I could have passed a small interface or a callback instead, but the loop only needs to iterate the list and read the listener once, so plain data is simpler. Check moves into its own header so both sides can use it. Every name-based helper moves beside GetAudio in the system files, with its comment and message text unchanged.

Callers still need a convenient way to play a cue they already hold. I'll add a PlayCue overload that takes a SoundCue& and supplies audio.cues and RuntimeListener(). Any call site that used cue->Play(audio, v) probably needs switching to it, and I still need to check for those. Tests should confirm that playing music fades out every other music cue in the given list but leaves plain cues alone. They should also confirm the instance gets exactly the listener passed in, and that unknown names still print both lines.